Several tests damage a database file by hand: they flip 32 bytes at a hard-coded offset with an inline loop, each with its own copy. Some of these copies do not check that the file is big enough. The tests should damage pages one consistent way. A file too small to damage should then fail the test and say why, instead of quietly corrupting the wrong bytes or none.

In this notes test, the repair-cut-short case reads the whole file and XORs 32 bytes starting at 19 * 1024 + 200 with 0x5A, then writes the file back. That offset is page 20 under a 1024-byte page. Nothing checks the file size first, so a notes file that came out smaller would give out-of-range indexing, not a clear failure. The same loop is repeated in the other test files, and one notes-store test already has its own damagePage with an ASSERT_GT. Because that one asserts inside a void helper, a failure only returns from the helper and the caller goes on.

I will call the shared damagePage(path, 20), which returns an AssertionResult, and wrap it in ASSERT_TRUE so the test stops at once and the message gives the file size. The test still needs the damaged bytes later to compare against, so I read them back after the damage and keep them const. The page is counted from 1, which keeps the offset the same.